The license text (CFG/license.txt) is written with hard line breaks inside its sentences. The license window and the Info form's disclaimer show it with those breaks, so it looks ragged. It should flow as paragraphs that the window wraps itself, with paragraph breaks and list items kept.

Right now TFormLicense::FormShow reads the file line by line, drops a trailing '\r', and puts every line back with a newline. TFormInfo::FormCreate hands the raw license text straight to MemoDisc. So both views keep the file's hard breaks, and in a wrapping text view they break lines mid-sentence. Fixing the file itself won't hold, because the text is written that way on purpose. A shared helper next to Trim can join the lines of a paragraph, and both forms can call it. The license form can then read the whole file at once and stop doing its own per-line '\r' handling.

Rules: lines in a paragraph join with one space, and continuation lines are trimmed. Blank lines between paragraphs are kept. Leading blank lines are dropped, and so are trailing ones, because a break only gets written before the next non-blank line. Lines starting with "- " or "* " keep their own line. '\r' is stripped. The output always ends with one '\n' unless it is empty. A test should cover empty input, missing final newline, CRLF, leading and trailing blanks, and list items that wrap.